The help screen does not mention the key that turns the status line on and off, so users can't discover it. Row 20 currently lists only Alt Z in its right column, and its left column is empty. That slot should show "Alt V  View Status Line On/Off", with the key and its hot letter highlighted like every other entry.

The help screen is built from the `kHelpRows` table. In that table, row 20 has an empty left item and only the Alt Z entry on the right. This test compares the rendered screen against `kHelpGolden`. It also checks, row by row, which characters are drawn in the bright attribute through `chars_in_attr`. For each entry, the bright characters are the key's non-space characters followed by its hot letter. The hot letter index is 1-based: "Send Name" with 6 picks N, and "Zorvik Help" with 1 picks Z.

I'm filling the empty left slot of row 20 rather than adding a new row. The blank rows below it are free, but this keeps the layout compact next to the other Alt commands. The new entry is "Alt V" / "View Status Line On/Off" with hot index 1, so V is highlighted.

The test then needs two updates. The golden row 20 gains the left-column text, aligned to the same columns as F1–F4. The expected bright string for row 20 becomes "AltVVAltZZ", with the left item read before the right one. Hiding the status line probably changes how many rows VT can use; the new `Terminal::resize` sets the remote screen's size where the emulation follows the user's window. Whether the Alt V key handler is wired up still needs a look elsewhere; this test only pins the help text and its highlighting.